When a job downloads a file and then deletes it from the server, the local copy must be on disk for good, fully written, in its final place and with its directory synced, before DELE is sent. Otherwise a crash or power loss can lose the only copy. Separately, a long transfer behind a NAT can leave the control connection idle until the NAT drops it, and the completion reply never arrives. The control connection should ask for TCP keepalive before logging in, and a test should guard both behaviours.

Neither property is visible to the fake FTP server the Outcome tests use. The server sees a file arrive and a DELE, but not whether the client synced the file's directory or set socket options. So I check these in the client's own system calls instead. I run the program under strace with -f so child processes and threads are followed, and limit tracing to rename, renameat, renameat2, fsync, setsockopt and sendto. I set -s 32 so the "USER " and "DELE " prefixes in the sent strings stay readable. Some sandboxes forbid ptrace, so I first try a trivial strace run through std::system, which needs cstdlib, and skip the test if that fails.

On ordering: the download appears to be written under a temporary name containing "a.bin.kestrin-" and then renamed. An fsync of the file itself before the rename proves nothing about the directory entry. So I search for fsync only from the end of the line holding that name. If no fsync follows, find returns npos and the less-than check against DELE fails, which is what I want. A missing DELE is covered separately by asserting the remote file is gone. The keepalive check works the same way: "SO_KEEPALIVE, [1]" must come before "USER ".

The client has to change to match. It probably needs to sync the directory after the rename and before issuing DELE, and to enable keepalive on the control socket before login. I still need to confirm that commands really go out through sendto or send, not write, or the trace will miss them. I also need to confirm that RunUnder exists or add it.